When a recording is watched and the viewer is asked to go back to a list afterwards, it always returns to the main list of recordings. It does not return to the list the recording was actually picked from. Users who open a replay from another list lose their place. Watching should end back on the originating list.

Right now ReplayViewer::request records only the loaded player and a backToList flag. When stop() runs with that flag set, it hard-codes a push of ReplaysState::getInstance(). Whatever screen launched the replay, the user lands on the recordings list. The fix is to let the caller say which state to return to. I'll add an optional GameState* parameter that defaults to nullptr so existing callers keep compiling and behaving the same. It gets staged alongside requestedBackToList and copied into the viewer in start(), falling back to ReplaysState when nothing was passed. I'm storing a raw pointer rather than anything owning because these states are singletons that outlive the viewer, and the header comment should say so.

The main edge case is a request made without a list. That must still reopen ReplaysState, which the fallback in start() covers. When backToList is false the stored pointer is simply unused. Callers that open replays from another list will probably need updating to pass their own state; that still needs a look. A test should pin that the default path still returns to ReplaysState, that a supplied state is the one pushed on stop, and that a later request without a list does not reuse the previous one.